When the wall clock is set back while a tick is being handled, planAfter still plans the period after the tick's own moment. After a setback of a minute or more, that plan sits far ahead of the corrected clock. Ticks that the clock now shows as due then come late or are skipped. A setback of a period or more should make planAfter plan as it would for an early wake. A smaller setback should keep the normal next period.

Today planAfter takes the period holding moment and plans the one after it. It measures the wait from now and keeps that wait between zero and two periods. If the clock jumps back between reading moment and reading now, the planned period can sit well past anything the new clock will reach soon. After an hour's setback, a wait capped at two periods ends long before the planned period. wake() already knows what to do with a wake before the planned period: plan the period now lies in while its due time (the period's middle) is still ahead, else the one after. I want planAfter to reuse that rule, not invent a second one. So I'll pull it into a private planFrom(now) that both paths call, and update the header comment on planAfter.

The threshold matters. Small backward steps from clock adjustment should not disturb the plan. Only a setback of a period or more falls back to planFrom. The test pins three cases around a 10:00:30 tick on one Berlin day with minute periods. A 40 s setback to 9:59:50 still plans 10:01. A 61 s setback to 9:59:29 plans 9:59, because that period's :30 is still ahead. An hour's setback to 9:00:31 plans 9:01, because 9:00's due time has already passed.